When a screen is full of marked words, the spell checker queues suggestion work for every one of them ahead of time, and that work grows with the backlog. It should stay bounded, with stale look-ahead requests dropped. But a word the user is actually waiting on, such as an open correction menu, must always get its suggestions, however many look-ahead requests pile up after it.

Right now the queue is capped by kMaxQueued = 64. Its comment says the older requests are for words long scrolled away, so I take it that the oldest entries get dropped once the cap is passed. Sixty-four is generous, and a page of marked words can still pile up a lot of hunspell work. I want a much tighter cap of 16. The trouble is that trimming "the oldest" does not care whether anyone is waiting. A request made with a context object and a callback could sit at the back of the queue and be thrown away once enough prefetches land behind it. At 64 that is rare. At 16 it becomes easy.

So lowering the constant only works if waited requests are never trimmed. Calls with a null context and an empty callback are the droppable look-ahead kind. I still need to check how the queue is ordered and trimmed, and exempt the waited ones there, rather than adding a separate priority path. The test should make one waited request for a misspelled Czech word, then 40 distinct look-ahead requests, far more than 16. It then checks that the callback still fires within kLoadTimeout and that the suggestions contain the expected correction.